The glyph atlas comes out with letters that are too small. Today one scale is shared by every glyph, so a single wide glyph, or any other glyph at all, can shrink the whole alphabet. Letters and digits should fill the height of the cell's ink area. Odd punctuation such as a tall "@" should still fit, and wide glyphs should be narrowed so that the scroller's neighbours stay apart.

Right now chooseMetrics takes the tallest extent, the lowest baseline-sitting bottom and the widest ink box over all atlas glyphs. It sets the scale to the smaller of the height ratio and the width ratio, then fails if a descender crosses the descender limit. One wide or tall glyph therefore shrinks everything. I want the common scale to come from letters and digits only, with the tail of "Q" excluded, so that they fill the band from kInkTop plus the margin to kInkBottom plus 1 minus the margin.

Each glyph then gets its own placement. If it would leave the band, it is scaled down to the band's height and centred. A glyph with a descender is an error instead. Width is handled separately by capping it at kMaxGlyphWidth through a separate horizontal scale, so GlyphPlacement splits into scaleX and scaleY, and rasteriseGlyph has to use both. The header comment needs to say this. A font whose letters have zero height should be rejected. Tests should check that "@" stays inside the ink area and that a wide "W" comes out no wider than the cap.